Object and font handles are raw pointers into per-document storage that only grows. Every direct object handed out and every font seen by EnumeratePageFonts adds a record that stays until the document closes, so long loops keep using more memory. Once the document closes, an old handle points at freed memory and is misread instead of refused. Handles should have clear, documented lifetimes, and callers need a way to let short-lived handles go early. A handle used after it has ended must fail with kHErrBadParameter. The per-call overhead of table entry points should also come down.

Today an ObjectRec is a magic number, a Document pointer and a QPDFObjectHandle, and an HObject is simply its address. Document::Wrap keeps indirect objects in a map keyed by QPDFObjGen so that each gets one record. Every direct object, though, pushes a new record onto the document's deque. EnumeratePageFonts pushes a fresh FontRec onto the fonts deque on every call, even for the same indirect font. Loose objects pile up in looseObjects on the host. Nothing is freed before the document is destroyed. After that, CheckMagic reads the magic word out of freed memory, so a stale handle is at best refused by luck.

The fix is to stop making handles pointers. I want one HandleTable on the host state, a deque of records so their addresses stay put as it grows, plus a free list. A handle packs the record's index + 1 into the high half of the word and a generation into the low half; that is why a static_assert requires a 64-bit uintptr_t. Freeing a record marks it Free, drops its Document and QPDF object, and should bump its generation before the index goes back on the free list. Find then refuses a handle whose index is out of range, whose generation does not match, or whose kind is wrong. That also lets objects and fonts share one table: FontRec becomes an alias of ObjectRec, a RecKind tells them apart, and the font's dictionary moves into the object field. That renames font to object in GetFontName, GetFontWidths and GetFontObject. Record 0 holds the shared null for NewNull and is never freed, which replaces the function-local static. Add refuses to grow past 2^31 records.

Ownership moves into a per-document DocumentHandles. It keeps the indirect map, a similar map for indirect font dictionaries, a kept list, and a stack of scopes. Own files a new record under the innermost open scope, or under kept when none is open. EndScopes frees scopes from a given depth inwards, and the destructor frees everything the document owns, so closing a document turns all its handles stale at once. I could instead reference-count handles or add an explicit release call, but scopes fit how plugins walk objects. They keep the existing guarantee that an indirect object has one handle for the whole document. The model table gets the begin/end scope functions, and the Cos header comment documents each lifetime. Ending a handle must never change the document; DestroyObject still erases from handles.indirect.

Unordered maps need a hash for QPDFObjGen, so I add ObjGenHash. WrapFont deduplicates indirect font dictionaries the way Wrap does, so repeated enumeration stops adding records.

While I am in this file, two per-call costs go away. Entry becomes a template, split into EntryAllowed and EntryFailure, so the lambda body needs no std::function allocation. EntryFailure rethrows to sort exceptions and now survives a missing host or a failed Allocate. The fault switch is only consulted when something is armed. Key() built "/" + text on every call; atoms now keep a parallel atomKeys deque, and AtomKey returns a reference after AtomText has validated the atom.

Tests should pin down several things. A handle from a closed document returns kHErrBadParameter. A record freed and then reused does not accept the old handle. An indirect object answers the same handle every time, inside or outside scopes. A direct object made inside a scope dies when that scope ends, while one made outside lives on. Nested scopes end correctly when an outer one is ended. NewNull stays valid across documents. Indirect font handles are stable across repeated EnumeratePageFonts calls. Passing a font handle where an object is expected, or the reverse, is refused.